Firmware pasted from the clipboard (double-click on the version panel) is sent to the controller without the checks a firmware file gets. A QD6 image goes out to a QD3 controller, and only the controller's NACK3 stops it. On the alarm-only model, fw_prepare is sent and comes back with NACK2. A clipboard copy that is cut short in its last group is also accepted, so the update would carry an incomplete image. Clipboard text should be checked against the connected model exactly as a file is, and a truncated text should be refused, all before anything goes on the wire.

Today the clipboard path decodes the firmware text and starts the update straight away. The tests for it say so openly. They expect a QD6 image to reach "fw_update" and get back "NACK3 (неверные параметры)", and they expect the alarm-only model to end after a lone "fw_prepare" answered with "NACK2 (неизвестная команда)". So the controller is the only thing checking the image. The file path, meanwhile, already refuses an image of the wrong family or one without a signature, with a message box and before it sends anything.

The cause is that the clipboard route skips that model check. I want the decoded clipboard bytes to go through the same validation the file path uses, so both routes produce the same "Ошибка" box: "Сигнатура не совпадает с типом контроллера" for a foreign family and "Отсутствует сигнатура QD_2/4/6/8" when the signature is missing. I could add a separate check just for the clipboard, but reusing the file's check keeps the wording and rules in one place. The program tests for firmware image files already expect these same messages.

Truncation is a separate problem. Base64 decoding is lenient: if a copy loses the padding and one character of its last group, it still decodes, just into fewer bytes, and that short image would be sent. The decoder has to notice an incomplete final group and refuse with "текст прошивки неполный (последняя группа обрезана)". Text cut exactly at a group boundary is still ambiguous. The case I pin is the one that leaves a partial group.

For the alarm-only model, family 0, no signature fits. That means QD_2, QD_3, QD_4 and QD_6 should all be refused with the signature-mismatch message. FirmwareUpdating() should stay false and nothing should be written to the wire. The test now checks the outcome instead of a NACK, so I rename it to TheAlarmModelTakesNoImage.

In the clipboard test I replace the QD6 NACK3 scenario. Both refused images must produce no traffic, which is checked with Act returning empty, and each must show its box. Then I take a valid QD_3 text, strip any trailing newlines and '=' characters, drop one more character, and expect a refusal with the truncation message and no traffic. The later steps of the same test, the NACK at offset 320 and so on, still use a good QD_3 image and should behave as before.

What else has to change: the shared validation probably needs a small hook so the clipboard handler can pass in bytes instead of a file path. The program-level firmware text tests expect "текст прошивки неполный" to be reported there as well, so the decoder's truncation check has to live somewhere both the GUI and that path go through. Where that shared point lies still needs a look.